Listing or extracting an archive can read past the end of the first pass's selection. This happens when the file changes between the first pass and the later walk of the central directory and that walk yields an entry index the first pass never reached. Such entries should simply be treated as not selected, so that nothing reads out of range.

Right now `List()` and `ExtractAll()` each walk the central directory again with `directory.Next` and skip entries by testing `wanted_[entry.index]` directly. `wanted_` is filled from what the first pass saw, probably alongside `Tally`. If the archive grew or was rewritten in between, the second walk can hand back an index at or beyond `wanted_.size()`, and indexing with it reads outside the vector. An entry the first pass never saw was never selected, so the right answer for it is "not wanted", not an error or an abort.

I'll put the check in one small const member, `Wanted(entry)`, that returns true only when `entry.index < wanted_.size()` and the flag is set. Both loops then call it, so the bound can't be forgotten in one place. I could have resized `wanted_` or checked `.at()` with an exception, but that either changes the selection state or turns a benign race into a failure. I still need to look for any other place that indexes `wanted_`. A test should shrink `wanted_` relative to the directory, or append an entry after the first pass, and check that list and extract skip the extra entry without crashing.